The session remembers only the name of the user who logged in. Names can repeat or differ only in letter case, so the password window can change the wrong user's row. The session should also remember exactly which user row the login found.

Today Session keeps the working date and a userName_. logIn(name) records the name and emits loggedIn, and clear() forgets both. Whatever later changes the user's password can only find the row by name. The login is also moving to hashed codes and matches a row by its code, not its name. So two rows that share a name, or whose names differ only in case, are indistinguishable once the session holds just the name.

I'll keep a qint64 userRowKey_ that defaults to -1, meaning no login yet. I'll expose it through userRowKey() and pass it as a second logIn argument that defaults to -1, so existing callers still compile. I'm adding an argument rather than a separate setter because the key should be set together with the name in the one call that emits loggedIn. clear() must reset the key to -1. The login form should pass users.currentKey(), read before it rehashes the row. The password window probably still needs a look so that it updates by this key. Tests should pin down that the key equals the matched row's key after a login and stays -1 after a refused code.